The `--report FILE.csv` option of the batch converter is fragile. The file is truncated as soon as the database has opened. So a failed or aborted run wipes an existing report and leaves a partial one. The path can also name the database itself, one of its companion files, the undo journal or a run's log or journal, and the tool will overwrite it. A failure to finish writing the report is only printed, and the exit status still says success. Cells that begin with `=`, `+`, `-` or `@` are evaluated by spreadsheets instead of shown.

The report should only replace the file once the run has ended. Such a path should be refused up front. Cells should open as text. A report that cannot be written should give exit status 1. The help text should say all of this.

Today `convert` handles the report inline. After choosing fields it opens a `QFile` with `WriteOnly | Truncate`, writes the header through `csvLine`, and installs a `toReport` lambda. That lambda writes one CSV line per `UnreadableValue` and throws `ErrorRecord(FileAccess)` on a short write. After the run it flushes. A flush failure only prints to `io.err`, and `outcome.status` still ends as `Done`. So the old contents are gone before we know the run will produce anything. A write error in the middle of the run turns a report problem into a run error. A late failure is invisible in the exit code.

I want to move all of this into a `BatchReport` class. `convert` then deals only in `checkPath`, `open`, `isOpen`, `add`, `commit` and `error`. The report is built in a separate file and only moved into place by `commit`. Because of that, an early return leaves the user's existing file as it was. The NoLog path and the open failures are early returns of this kind. The destructor discards the unfinished file. The CSV quoting and the header move with it, so the `Csv.h` and `UnreadableValue.h` includes leave this file. `add` no longer throws from inside the run. Any write failure is probably remembered and surfaced by `commit`, so the run itself is never cut short by the report.

`commit` is called once the log exists, before the branch that handles a stopped run. A stopped run therefore still leaves its report, which makes sense because those values were read. If `commit` fails, I print `report.error()`. On the success path the status becomes `Stopped` instead of `Done`, which the help text maps to exit 1. The mode for the new file comes from `RunFiles::modesLike(commandLine.file()).file`, so the report carries the same permissions as the database. This matches what the log and journal now do.

The path check happens in `BatchReport::checkPath` at the very top of `convert`, before the password prompt. A bad path is an argument error, and it should fail before the user types anything or the database is touched. It compares every name the path goes by, resolved links included, against the database and its `-wal`, `-shm` and `-journal` companions. The companions are skipped for a server URI. It also compares against the undo journal and against anything in the log folder that has the log prefix and ends in `.txt` or `.jsonl`. A clash goes through `usageFail`, which probably means exit status 2.

For the cell contents, the report prefixes an apostrophe to anything starting with `=`, `+`, `-`, `@`, tab, carriage return, or an apostrophe itself. A reader can then always drop exactly one leading apostrophe. The help for `--report` gains two lines saying the file is replaced only when the run has ended and that such cells get a leading `'`. The exit-status help for 1 now includes "the report could not be written".

Tests should pin down several things:
- A report path equal to the database, its `-wal` file, the undo file, or a log-named file is refused with the database untouched.
- An existing report survives a wrong password and a run that gets no log.
- A stopped run still commits its report.
- A value such as `=1+1` appears as `'=1+1`.
- A failure to write the report yields the message and exit 1, while the summary is still printed.
- The new file's permissions follow the database's.